The app's speed-limit setting has no effect: HTTP segment connections and FTP data connections read as fast as the network allows. Downloads should respect the configured limit, shared across all active connections, so that a user can keep bandwidth free for other work.

Right now, SegmentConnection::readAvailable pulls everything the socket has into its buffer. When the socket disconnects, the handler reads what is left, tells the parser the connection closed, and finishes at once. FtpConnection::readData does a readAll in the same way. Nothing ever consults SpeedLimit. I want one limiter that every connection shares, owned by the window and declared ahead of the job slots so it outlives the jobs. Connections get a pointer to it. Reads go through the limiter, and when it holds data back, a single-shot timer fires readAvailable again after the wait it asks for. When a limit is set, I also cap the socket read buffer so that unread data applies backpressure to the sender.

The tricky part is the end of a connection. The server can close while the limiter still holds bytes, so disconnect can no longer mean "finished". I track endPending_ and only call a new ended() once a read returns nothing and nothing is held back. close() has to stop the timer. Tests should cover three things: throughput stays near the limit, a server close during throttling still delivers every byte, and a reopen clears any pending end.